Every full-width search node reads the clock to see whether the deadline has passed. The clock read costs more than most nodes, so this slows the search for no gain. I want the clock read less often at those nodes. Time limits must still be honoured promptly, because a single full-width node near a cold hash table can take a long time.

Today, at Step 7 of pvs, every node that does not drop into quiesce checks the node limit and then calls deadlinePassed(). Quiescence already reads the clock only once every DEADLINE_CHECK_INTERVAL nodes, which is 1024. Full-width nodes read it every time, and that read costs more than the node's own work. I will throttle these nodes the same way. I'll add a separate counter to the search class, fullWidthNodes, as a uint32. Nodes is not usable for the spacing because quiescence increments it too, so the phase would drift. The new interval has to be much smaller than 1024, and I'll use 8. Full-width nodes can be slow when the table is cold, and a long gap would overshoot the deadline.

Edge cases: the root, at ply 0, always reads the clock, so an expired deadline is still caught right away at the top. The node-limit test is cheap and stays unconditional. The mask test only works if the interval is a power of two. Unsigned wraparound of the counter is harmless. A test should confirm that the search still stops close to a short time limit, and that node-limited searches stop exactly as before.